The registry tests reach the hive through static entry points, RegistryKey::create and RegistryKey::open, working against whatever prefix TempPrefix has set up globally. This ties the tests to hidden process-wide state, which makes it hard to tell which drive a test is writing to. It also stops a test from using a second drive alongside the first. The registry value tests should run against an explicit, per-test temporary drive. Every key they create or open should come from that drive, in the same way the other registry, options-window and sample tests are being moved over.

Right now the fixture `RegistryValuesTest` is just an alias for `TempPrefix`. The two tests call `RegistryKey::create` and `RegistryKey::open` as statics, and they trust that the fixture has pointed the process at a fresh prefix. The cases themselves cover three things. Every value type should round-trip, including a 3000-byte binary blob and the none type. Key and value names should ignore case. A leading backslash should mean the root. All of that depends on the global prefix, so nothing in the test says where the hive lives.

The related tests are moving to a drive object that a test holds. The main registry test derives from `AvecLecteur` and calls `lecteur.openKey` and `lecteur.createKey`. The options-window test takes an `os::Drive` and can even keep a second drive, `autre`. The sample test passes `lecteur` into `DeposerEchantillons` and `ListeEchantillons`. This file should follow the same pattern. I'll swap the include from `TempPrefix.h` to `tests/support/LecteurTemporaire.h`, alias the fixture to `AvecLecteur`, and send every create and open through `lecteur`. I could have kept `TempPrefix` and had it set up a drive on the side, but then there would be two ways to reach the registry. The static calls would go on hiding which drive the test uses.

The behaviour I have to keep is whatever the assertions already state. Opening "software\\TIDORA TEST" should find the key that was created as "\\Software\\Tidora Test". A missing subkey should open as empty. Deleting "URL2" through one handle should make a second delete through the other handle return false. `valueNames` should list only "url1". `path()` should report the spelling the key was opened with, counted from the root and without the leading backslash. Opening "\\Software" by itself should still succeed, which probably means the drive's fresh hive is seeded the same way the old prefix was. `FreshProfileHasTheShellFolders` in the other test points that way, but I should check it.

Only the receivers change, not the assertions. Calls made on key objects, such as `setValue`, `query`, `deleteValue` and `setString`, already go through instances and stay as they are. Once this is done the tests should still check the round-trip and the case rules, now on a drive each test owns. It is worth looking at whether any other test still includes `TempPrefix.h`, because that decides whether the header can go away.